The main window comes up larger than designed because the designed size and position get applied to the window's inside, so the frame is added on top of them. The list is then no longer half the height. Also, names and folders cut short in the narrow list columns cannot be read in full. I want the whole window, frame included, to match the design, and cut-off text to show whole when hovered.

Today FormCreate takes InitialWindowGeometry for the screen and resizes and moves the widget to it. Those calls set the client area, so once the window manager adds decorations, the frame geometry ends up larger than designed and shifted off. The frame's size is only known after the shown window has been framed. So I keep the design rectangle in designFrame_. In showEvent, moveEvent and resizeEvent I check once, guarded by frameFitted_, whether the frame is known yet. When it is, I store the frame size, shrink the inside by it and move the frame into place. The asynchronous resize that follows changes the client height, so the half-and-half split has to be redone. I pull that split into SetInitialListHeight and set listHeightPending_. resizeEvent then reapplies the split only when the size equals designFrame_ minus frameSize_, not on any earlier intermediate resize.

For cut-off text, I plan to handle the list viewport's ToolTip help event in ShowCutTextToolTip. It compares the text's width with the cell and shows the full text only when it does not fit. The layout test should compare frameGeometry with the expected rectangle and the list height with QTRY, since both settle asynchronously. A command test should hover a wide and a narrow folder column and a narrow name column.